Every catch block in the text-helper routines, and in many other places, builds the same message by hand: the component name, then the procedure label, then the error text. It then queues that message at error level, shows it in a message box, or does both. The copies have drifted apart in the order of steps, in which of those steps they do, and in whether the text is also kept as the last error message. I want one shared way to report a caught runtime error. Each site should only state which of those things it wants, and the message text should stay the same as today.

In this file, a local helper named Report joins cx.component_name, the procedure label and ErrorText(e) into one string. When its queue argument is true it also calls cx.Queue(3, text), and it always calls ShowMessageBox. SquashAllPunctuation, Strip19FromNarrative, StripMidStringFromWholeString and StringToDate pass false, so they only show the box. ReplaceDot and SquashDot pass true, so they queue and show. Other files carry near-copies of the same helper. One is Report with no flag. Another is Failure, which returns the text so the caller can decide whether to show it. Many more sites are written out inline, and some of them also call SetErrorMsg. Several of these sites queue before showing and others show before queueing.

I want a ReportError member on Context. It takes the procedure label, the error and a bitmask of actions: kQueueIt, kShowBox and kKeepAsErrorMsg. A plain bool would not do, because the write paths need three independent choices. Where it is called with no mask, as in CheckBreak and AddToDiagnosisArray, it should default to queueing only, which is what Failure did when its result was dropped. The 3 passed to Queue and returned as a failure code gets names, kError and kFailed, alongside kNote for the level-1 queue call. That is a change of name only; the values stay the same.

In this file the mapping follows the old flag directly. Where queue was false the site becomes kShowBox alone. Where it was true the site becomes kQueueIt | kShowBox. Label strings such as " SquashAllPunctuation()\r" are passed through unchanged, so the text that reaches users stays byte-for-byte the same. The other files change in the same way, and each local helper is deleted once it has no callers. Inside ReportError, queueing and showing probably have to happen in one fixed order, whatever order the caller writes the flags in. I still need to check that no queue consumer depends on the order in which those two events arrive.

Tests should check three things. Each flag on its own causes only its own action. The message text equals component_name plus the label plus ErrorText(e). With no mask, nothing is shown and nothing is stored, and the message is only queued at error level.